The test helper that builds a full board with no moves is hard to follow. Its comment about seasons, flowers and "a Plum" is murky. The tiles come from two lists that are taken from the back, so it is hard to tell which kind ends up where. I want the layout stated plainly and produced directly in board order. Tests that need a dead board should rest on something a reader can check at a glance.

Today BoardWithoutMoves fills a Game's board with 1s, clears position 0, and walks every position. Each free position takes the back of one vector and every other position the back of another. The free vector holds kFirstFlower and then kRedDragon through kKindCount. The rest vector holds 2 up to kRedDragon and then three copies of kRedDragon through kKindCount. Because the vectors are popped from the back, the kinds land in reverse order. The scheme also silently needs the number of free positions to equal the size of the free list, or pop_back runs on an empty vector. I'd rather have each kind come from a counter. The first free tile gets 1 (a Plum) and the later ones 9 through 42, one each, so no two free tiles match. The first seven other positions get 2 through 8, and after that the kinds cycle through 9 to 42. This removes the vectors and makes the layout in the comment exactly what the code does. It holds only while there are 35 free tiles, so the comment should say so.

The tiles now run in ascending order rather than reversed, so any test that relies on a particular kind at a particular position needs a look. A test should pin down that the result has no available move and holds one Plum, one each of 2 through 8, and four each of 9 through 42.